Very large inputs, such as enormous lines or long runs of empty lines, can exhaust memory or crawl while they are echoed. The evaluator should fail cleanly with its usual error instead of being killed, echo long runs of empty lines efficiently, and keep one shared output that discards everything rather than two copies.

Right now LineOutput grows its line buffer without asking whether the memory exists. writeLine puts the text and ends the line, and reserveLine reserves length plus one. Under Linux overcommit or a control group limit, a huge allocation probably gets the process killed instead of throwing something we can turn into an "ERROR: " line. So before writeLine puts text, and before reserveLine reserves, I call requireMemory with the size. It raises std::bad_alloc when the memory is not there, and it probably lets small requests through without reading any files. Empty lines are a separate issue. loadTables calls endLine once per pending empty line, and a file output writes and flushes on every line, so a long run of blanks costs a great deal. I am adding writeEmptyLines(count), which delivers many newlines at a time. Its precondition is that nothing has been put since the last endLine. The definition still has to go into the source file.

DiscardedOutput is defined twice in anonymous scopes, with deliver protected in one copy and private in the other. I am moving a single copy into this header and making deliver protected. A test should check that writeEmptyLines produces exactly count newlines, including for zero and for counts that span more than one delivery. It should also check that under a simulated memory limit, reserveLine and writeLine throw std::bad_alloc before anything is written, and that DiscardedOutput keeps nothing.